The sound header's comments are too vague to code against, and in places they are wrong. They say a MIDI effect "plays once", but a kind 0 or 1 effect actually sounds twice in a row. They do not say how a file's kind is chosen, and they leave out what LoadSound does with a file that is already loaded. They also never say what happens after InitSound fails or what PlaySound does with the track already playing. Callers need the comments to describe the actual behaviour so they stop guessing.

The header currently defines three kinds. It says a MIDI file loops as music and plays once as an effect, a wave is an effect, and a stream is music opened only when played. The other comments are just as brief. InitSound returns "a negative code", LoadSound gives -1 when a file "cannot be loaded", and PlaySound plays either an effect or the looping track. This is a comments-only change to the header, with no new declarations. My job is to make each comment match what the implementation does, and I should check each claim against the source file before I write it. From the behaviour I am documenting: the kind comes from the name, ".mid" or ".wav", and anything else is streamed. Effects of kinds 0 and 1 play with one repeat, so the "plays once" wording is wrong. Both kinds loop as music.

For LoadSound, I need to say that a repeated name returns the same slot and adds one to refCount, which fits the "path as passed" and "below 1 free" fields. A missing ".mid" or ".wav" file fails at load time. A stream fails only later, when it is played. Without a mixer, every load returns -1. InitSound has two distinct codes, -1 when the audio system cannot start and -2 when no device opens, and LoadSettings calls it once. PlaySound needs its edge cases spelled out. A streamed entry played as an effect does nothing. Asking for the track that is already playing leaves it alone. An unplayable slot stops the current track. The end of a stream arrives as message 0x8001, and OnMusicEvent restarts only streamed tracks. ShutdownSound also closes the mixer and is fine to call after a failed InitSound. I will also note that the table owns the samples.

No code changes depend on this. It is still worth a test that pins down the documented contract. It should cover the return codes after a failed init and refCount growth on repeated loads. It should also cover the classification of names without ".mid" or ".wav" as streams, and that replaying the current track does not restart it.